The screenshot run captures each drill window idle, just after starting, and one step into a turn, but not the later states. For the memory arithmetic windows there are no pictures of the interference-question steps, the answer box, a judged answer or the end-of-run summary. The sentence-question window is never shown after answering, and the riddle and quiz windows are never shown finished. These windows now get their pictures from the real windows instead of hand-built layouts, so the run should walk each one into these states and save a picture of each. A picture that fails to save should count as a failure.

For each window the run today clicks a start button from kStarts, then a next button from kNexts, and snaps a picture after each click. Only the two-character compound window gets more, through jyukugoStates, which moves a shifted clock on so it can show the time-up state. The memory arithmetic windows take a question in steps: a sum, then one or two interference questions, then an answer box, then a summary once the run ends. The next-step pass stops before any of that. The riddle, quiz and sentence-question windows likewise stop on their first question.

I don't want to name each memory window the way jyukugoStates is tied to one form. I'll pick them out by what they have, a cmdNext1 and a cmdTugi, so both variants are covered. The variants differ in how many interference questions come per question, so the step buttons are cmdNext1 to cmdNext3 and a button that isn't on screen is skipped. Whichever step opens the answer box gets its shot named "-answer" whatever its slot, so both variants give an "-answer" shot. Then I type "0" into txtAnswer, press Enter, and snap the judged state. To reach the summary I keep clicking the visible step buttons and cmdTugi until cmdKaishi shows again. That loop has a guard of 100 rounds so a window that never ends can't hang the run.

The other windows only need one more button pressed, so a small table is enough: frm2Bunsyo presses cmdAnswer once. frm2Nazo and frm2Quiz press cmdAns for as long as it stays on screen, capped at 20000, so they reach the finished message however many records the data holds. Each loop also checks manager.find, so a window that closes stops the clicks and skips its picture.

The walkSteps loop itself doesn't check whether the window is still open, which is probably fine because it ends on the summary. What I want to confirm is that each memory variant yields the "-answer", "-judged" and "-summary" pictures along with its step pictures, and that the quiz windows end on their finished state rather than hitting the cap. Every failed snap should add to the failure count.